Several of our language test suites each carry their own copy of the same two chores: listing the program's dialog resources from the running module, and working out which dialog resource a live dialog was built from. The copies are identical, so any fix has to be made in three places, and one can easily be missed. I want one shared way for every test to do both chores. In the Vantrel language tests, the steps that repeat themselves should also be folded together: putting the main window into the test's language, and reading an ITEM_TITLE text from a language file.

This file defines a CollectDialogResource callback and a ProgramDialogResources wrapper. The wrapper calls EnumResourceNamesW on GetModuleHandleW(nullptr) for RT_DIALOG and keeps only the integer resource names. The sweep in EveryWindowFindsAllItsTexts records each dialog it opens. It does this inline, checking IS_INTRESOURCE on m_lpszTemplateName and casting the pointer down to a UINT. The two other test files, for Quorra's movie maker and for Pannex, repeat the same callback and the same IS_INTRESOURCE cast almost word for word. The callbacks share a name but sit in separate translation units, and each is duplicated logic that could drift apart.

I will move both chores into a shared test header, fw_dialog_resources.h. It provides fwtest::DialogResourcesOf(), which lists the dialog resources of the running module, and fwtest::DialogResourceOf(dialog), which returns the numeric template of a live dialog. One thing changes in behaviour. Today a dialog with a string-named template is skipped. With DialogResourceOf it will go into the set as whatever value the helper returns, probably 0. That value can never match a resource from the enumeration, because the enumeration keeps integer names only. So the "unopened" check still compares like with like, but I need to confirm what the helper returns in that case.

Keeping the module handle as the default argument reflects the premise each caller relies on: the running module holds the program's own dialogs. I am moving the comment about that premise to the loop in this file so it stays with the call. In the Pannex file, the surviving NoteDialogTemplate callbacks go into an anonymous namespace, which stops them clashing with anything the shared header or other files define.

Inside this file, the same three lines appear in four tests: assert that s.m_frame is set, assign GetParam().id to LanguageId, and call ApplyLanguage. I will make that a fixture member, UseLanguage(CShellSession&). Because it uses ASSERT_NE inside a helper, a fatal failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null frame. The helper can be const, and it uses GetParam(), which a fixture member can reach.

The two dialog tests, custom colour and time trigger, each define the same lambda. It looks up {"ITEM_TITLE", key} in the parsed LanguageFile and falls back to an empty CString. I will turn it into a free function, ItemTitle, placed after ReadLanguageFile so that LanguageFile is already declared. I will keep the local text lambdas as thin forwards so the bodies of both tests stay untouched.

The added code is test code, so these suites are the tests. What must hold is that the sweep still reports every dialog resource that was neither opened nor covered by OpenedElsewhere. The Quorra and Pannex checks, the non-empty check and the at-least-30 check on resources, should give the same results as before. A quick check that DialogResourcesOf() returns the same IDs the old enumeration gave in each binary would settle that the shared helper changes nothing.